Finding the related lags (the parts and multiples of a chosen pitch lag) is slower than it should be. Each lag's coarse difference is measured on its own, and each one computes exact difference values for the lag and both neighbours, even when the cheap screen already proves which of the three is least. The screen also redoes per-frame work that is rarely or never needed. The related-lag search should be cheaper per frame and give exactly the same coarse values as today, including 2 for out-of-range lags.

Today `promisingRelatedLags` calls `wholeLagDifference` once for each of the chosen lag, the parts and the multiples that lies in the range. Each call asks `exactDifferences` for every in-range lag among lag − 1, lag and lag + 1, then takes the least. The `DifferenceScreen` already holds single-precision sums with rigorous error bounds per lag, so often one neighbour is provably below the other two. I want a batched `wholeLagDifferences` that collects all lags, requests exact values only for the proven least where there is one (otherwise all three), and computes the energies in one pass. To make that proof easy to state I'm pulling the comparison out of `rise` into `above(j, k)`, true when the sums minus the summed bounds prove D[j] > D[k]. `rise` then becomes two `above` calls plus its zero-run check. Because a value left unknown is proven larger than a known one, the minimum over known neighbours stays correct.

On the screen side, `screenDifferences` recomputes the `nonzero` prefix counts every frame, but only `rise` uses them, and only when the bounds don't settle the sign. I'll drop that array, keep a pointer to the frame's `signal`, and scan the terms + 1 samples from `from` to `from + terms` directly. Testing raw `signal[k]` instead of sigma·x can only report "unsettled" more often, never less. The pointer must stay valid while `rise` is called, which needs a look at the callers. The weights are the same for every frame of an analysis, so they can be copied once behind `weightsFilled`. Whether a screen is ever reused across analyses with different weights still needs checking. I also store sigma² as `scale` for a lower-bound helper.

A test should check that the batched coarse values equal the per-lag ones for lags inside the range, at both edges and outside it. It should also check that `rise` returns the same results as before.